The platform layer has no means of putting text on screen. Windows that need to show labels or captions in their 8-bit pictures therefore cannot show them. A system font of fixed metrics should be available through the platform interface. It must draw into a given picture, limited to a given box. Platforms that have no fonts should keep working and simply show no text.

The platform interface today covers presenting pictures, cursors, beeps and message boxes, but it has nothing for drawing text. Text has to land in an 8-bit picture, so the caller must give the pixels, width, height, pitch and a clip box in picture coordinates. I'll bundle these into one target struct instead of passing five loose arguments. The new drawText virtual gets an empty default body. The headless platform and any other backends can then write nothing without each one needing an override. That is why I don't make it pure like the rest of the interface.

The contract to write down: the text's top-left corner sits at (x, y), only glyph strokes are written in the given colour, and nothing outside the clip box or between strokes is touched. In the SDL backend that probably means a solid render, clipping against both the clip box and the picture bounds, and tolerating a font that fails to load. Tests should pin clipping at every edge and check that background pixels stay untouched.